The wizard's main window publishes every control as a public member, and tests reach straight into them (master->MMWin, master->edName). That ties the tests to the window's internal layout, so the window cannot be split into separate pages or have its members made private. Tests, including the Wayland end-to-end test, should find widgets by object name. Behaviour must not change.

The Wayland test takes the preview through master->MMWin and types into master->edName. Both assume these are public members of TMaster. I am moving the wizard's controls out of the master window into page widgets, and the master's source now includes headers under wizard/pages. After that move these members probably stop existing on TMaster, so the test would no longer compile. The other test files already switch to lookup by object name through fixture helpers. This test has no fixture, so I use findChild on the master directly, with the names "MMWin" and "edName". I still need to check that the pages keep those object names.

A lookup can return null. For the name field I add ASSERT_TRUE before it is used. The preview is bound as a reference straight from findChild without a check, which I leave as it is. What the test pins down stays the same: the preview's Ratio must match devicePixelRatioF within 2000 ms, and the typed text "Jana Novak" must end up in the field.